The X11 window test that checks refused opens and closing (including closing from inside an event) does not check the same things each time it asks whether everything was cleaned up. After the refused opens it ignores pending timers. After a close from an event it checks neither timers nor whether the run loop is gone. A leaked timer or run loop in that last path would pass unnoticed. I want every one of these points to hold the frame to the same standard: no child window, no descriptor, no timer and no run loop left. The five refused-open calls should also read as one set of cases rather than five near-identical lines.

Today the test makes five separate `EXPECT_FALSE(refused->open(...))` calls. They differ only in the parent handle and the config pointer: a null config, a config of another kind, an `X11::FrameConfig` without a loop, a null parent, and a handle that names no window. After them it checks for leftovers three times, and each check asks something different. The first looks at `descriptorCount`, `X11::RunLoop::get()` and `host.childCount()`, but not timers. The second, after a plain close, adds `timerCount` to the descriptors. The third, after a view closes the frame during a click, checks only descriptors and child windows. That last path is the one most likely to leave a timer or the run loop behind, and it is the least checked.

I'll define one predicate, `leftNothing`, right after the refused opens. It captures `runLoop` and `host` by reference and requires all four things: no current `X11::RunLoop`, no descriptors, no timers and no child windows. All three checkpoints then call it through `EXPECT_TRUE`. I considered keeping the separate expectations and just filling in the missing ones, which would give finer failure messages. But then the three places could drift apart again, which is exactly the current bug. A single definition makes "leaves nothing" mean one thing.

I'll fold the counts into one sum compared against zero. The counts are never negative, so a zero sum means each is zero. The cost is that a failure no longer says which count was wrong; the reader has to step in to find out. I accept that because the test name already states the expectation. The sum mixes unsigned counts with what is probably an int from `childCount`, so I need to check it compiles without sign-compare warnings in this build. I also need to confirm that the run-loop fixture object stays valid after the global loop is torn down, since the predicate reads it at the end.

For the refused opens I'll use a small array of parent/config pairs typed `std::pair<void*, IPlatformFrameConfig*>` and loop over it. That relies on `X11::FrameConfig` converting to `IPlatformFrameConfig*`, which the existing `open` calls already require. The cases stay the same five, and the test keeps asserting that the frame is not open afterwards and calls `forget` on it. What the test should pin down is that after any refused open, a normal close, or a close from within an event, nothing is left: no window, descriptor, timer or run loop.